The program benchmark reports total process CPU and UI-thread CPU, but it gives no figure for the link thread, the one that talks to the meter. Without that figure, we can't tell how much of the load comes from the exchanges themselves. We want a link-thread CPU percentage reported alongside the existing counters.

The bench support code reads CPU time from /proc. cpuSeconds covers the whole process, and threadCpuSeconds takes a pid and a tid and reads that task's stat file. The benchmark uses the main thread's tid, which equals the pid, to get the UI figure. The link thread has no fixed tid that the benchmark could know, so threadCpuSeconds alone can't reach it. The thread does carry a name, "Updater", which the kernel exposes in each task's comm file.

My plan is a helper that lists /proc/<pid>/task, reads each comm, compares the trimmed contents with the wanted name, and sums threadCpuSeconds over the matches. Summing rather than returning the first match is deliberate: if there are several threads with that name, or none, the result stays meaningful. A thread that exits between the listing and the read makes threadCpuSeconds return -1, so I clamp each value at zero. The comm file also needs trimming because it ends in a newline.

To use it, measureProgram takes link0 and link1 around the measuring window and reports link_thread_percent. I also need to declare the helper in the header. A check worth making is that the counter comes out nonzero while connected.